Sending a remote key changes the poll state by hand: it clears the full-refresh flag, reloads the countdowns and asks for a menu poll. The "Auto Refresh Labels" toggle and the display's background click do the same kind of thing, each with its own copy. Polling rules are therefore scattered across the code, and these copies can drift apart. The poller should own these rules, with the behaviour unchanged.

Today SendRemoteKey takes the RadioState and the Timeouts. After it queues the command and the delay and clears channel 1, it writes four fields itself. It sets FullRefreshDue to false. It sets FullRefreshCountdown to CheckAllOff on standby and to CheckAllOn otherwise. It zeroes PollCountdown and sets NeedMenu. That is poll bookkeeping, and AutomaticPoll already owns it. Its own reloadPollCountdown does exactly the same thing as the countdown reload in UpdateDisplayLabelsClicked, and DisplayControl keeps a private clearPollRequests. I will give AutomaticPoll a followKey that runs those same steps through its own helpers: dropFullRefresh, pollNow and askFor(Query::Menu). SendRemoteKey then only needs the Telnet and the poll, and callers pass an AutomaticPoll in place of the state and the timeouts.

I will also rename reloadPollCountdown to postpone and add forgetQueries. Those let the labels toggle and the background click go through the poller too. That means updating the headers, the DisplayControl constructor and its member, and every call site, which I still need to find. The existing test should build a real AutomaticPoll and check the same results. Channel 1 ends up empty, FullRefreshDue is false, PollCountdown is 0 and NeedMenu is true. The countdown should match standby: CheckAllOff while standing by, CheckAllOn after RadioStandby goes false.